A Panel's click handler never fires when the user clicks the panel or a label inside it. Left-clicking anywhere on a panel that has an onClick handler should run that handler. This lets panels work as clickable cards or buttons in forms.

Right now Panel builds a plain QFrame and attaches it, so nothing connects mouse input on the frame to the Panel's onClick. A QFrame ignores mouse presses by default. Labels are probably children of the panel's frame and probably do not take clicks themselves, so those clicks go up to the frame and get dropped. I'll subclass QFrame in an anonymous namespace. It holds a reference to the owning ui::Panel and overrides mousePressEvent and mouseReleaseEvent. An event filter on every child is the other option, but it is more fragile when labels are added later. The subclass gets child clicks through normal event propagation for free.

Edge cases: only the left button counts, and only when onClick is set. Otherwise I pass the event to QFrame so the default behaviour stays. The press must be accepted so that this widget receives the release. The handler fires only if the release lands inside rect(), so a user can back out by dragging away. The reference is safe only if the widget does not outlive the Panel, which still needs a check. A test should confirm that a click on the panel and a click on a child label each fire onClick once. It should also confirm that a right click or a release outside the panel does not fire it, and that a panel without a handler behaves as before.